Castling in Chess960 positions is not handled correctly. Castling is only generated for the standard setup: king on e1/e8, rooks on a and h, and fixed squares that must be empty or unattacked. With the king and rooks on other files, legal castles are missed, and the emptiness and attack checks look at the wrong squares. Chess960 castling should be generated by its own rule: the king ends on g or c and the rook on f or d. Standard chess must keep working exactly as it does now, because it is the same rule applied to the usual start.

Today the generator asks whether a side may castle using fixed squares. The right must be held, the squares between e1 and the a or h rook must be empty, and e1 plus the two squares the king crosses must not be attacked; the knight's square b1/b8 may be attacked. That is correct only when the king starts on e and the rooks on a and h. In a Chess960 start the set of squares that must be empty and the set the king walks over both depend on where that king and rook stand. The hard-coded squares are what break it.

I want a single rule that standard chess falls out of. From the king's file and the castling rook's file I work out two sets of squares. The first must be empty: every square between the king and its destination and between the rook and its destination, both destinations included, leaving out the king and the rook themselves. The second is the king's walk: its own square, each square it crosses, and its destination. None of the walk may be attacked. Destinations are g/f on the king's side and c/d on the queen's side. I do not try to decide here whether the king is safe once the rook has moved. The search already tests whether the mover's king is attacked after every move, so I leave that to it rather than adding a second, castling-only check.

The edge cases are what the tests have to pin down. The king may already stand on its castling square, so from equals to, as with g1 and a rook on h1; a piece on f1 must still block that. The king may land on its own rook's square (f1 king, g1 rook). The king may stay put on the long side, c1 with the rook going b1 to d1. The rook may sit between the king and the king's destination (king e1, rook d1, castling long), which must stay legal. Another piece between king and rook must block, as must a piece on the king's path beyond its rook or on its destination, and so must an attacked square on the king's walk. Finally, the castling rook may shield the king's destination: rook b1 and a black rook on a1, king going d1 to c1. That move should be generated, since the walk is safe before the move, but the legality check must reject it.

Beyond the generator, several other parts must agree with it. FEN parsing needs to read file-letter rights such as "H" or "GBhb". Make-move has to handle the king and rook landing on each other's squares. Castling rights must be checked against the rook actually recorded for each side and wing. Move text should show castling as the king taking its own rook in coordinates, and as O-O or O-O-O in SAN. All of these need a look.

In this test file I load each FEN and check that the castle is present or absent in the quiet moves. The move word uses kKing with 1 for short and 2 for long. For the shielded case I also check IsLegal.